The feed-reply memory benchmark prints its figures and always exits 0, so a regression passes unnoticed. Examples would be a reply buffer growing toward its 4 MiB budget, bodies being kept, or fetches failing. The benchmark should check each figure against a stated limit and exit non-zero when one is missed. Then a benchmark run stops at the regression, the way the other benchmarks now do.

Right now main fetches the 2 KB board 100 times with counting on, prints the budget, the count of whole replies (ok - 1), the largest single allocation and the peak live heap above the start, then returns 0 whatever they are. The idle benchmark and the calendar one are moving to the shared Limits helper in BenchSupport.h. So I include that header here too. I could have written a local check like the calendar benchmark's old one, but that is exactly what is being retired. The helper prints each figure beside its limit and gives exitCode() for main to return.

The reply count becomes a Limits check itself: at least 100 of ok - 1, instead of a number buried in the header line. For the largest allocation I take 256 KiB. Qt's read buffers are 16–32 KiB, and pre-allocating the 4 MiB budget would blow far past that. For the peak I take 160 KiB. The expected figure is about 40 KiB, while keeping the 100 bodies would add about 200 KiB. The peak limit has to sit below that 200 KiB so the check catches kept bodies. Both limits are in KiB, so I pass that unit. I also note in the header comment that the program exits non-zero on a miss.